There is no way to take a backup of a SQLite store while servers keep writing to it. Copying the file by hand can catch it halfway through a write and give a torn copy. Operators need a copy that is consistent and checked. It should be readable by its owner only and must never overwrite the store itself. If anything fails, the target must be left as it was.

The same layer also cannot bind a NULL parameter or list a table's columns. Store migration and the new moderation tables need both, on SQLite as well as on PostgreSQL.

Today the SQLite connection binds each parameter either as an int64 or as text, chosen by `p.integer`, so a NULL cannot be expressed. The PostgreSQL side has the same limit. `SqlParam` is gaining an `is_null` flag with a `null()` factory, so the SQLite bind becomes a three-way choice: `sqlite3_bind_null` first, then the int64 or text cases unchanged. The database description can already list tables. It now also has to list a table's columns in order, for code that copies rows between stores. On SQLite that is `pragma_table_info($1) ORDER BY cid`, with the table name bound as a parameter.

The main need is a backup. A plain file copy is wrong while writers are active: pages can sit in the log and a commit can land mid-copy. SQLite's online backup API gives one view of what has been committed. I call `sqlite3_backup_step` with -1 so the whole database is copied in a single step, and any result other than SQLITE_DONE is turned into a StoreError. I am not looping with small steps, because a restart on a concurrent write could keep it from finishing while servers are busy. I will put the backup method on the connection itself, because it needs both raw handles.

Before anything is written, the store path must exist and pass the existing `check_file`, which probably checks ownership and permissions. Its `application_id` must match `SQLITE_APPLICATION_ID`, so the tool refuses to copy some unrelated database. The target gets two guards. If it exists with the same device and inode as the store, I refuse, because writing over it would lose the store along with its copy. If it exists and is not a regular file, I also refuse. The second argument of `SqliteConnection` is passed as false for both connections; its meaning needs a look, but it probably means the file is opened without being set up as a fresh store.

The copy goes into a temporary file made with `mkstemp` beside the target, so the final step is a rename on one file system and the target is never half-written. I set the umask around `mkstemp` so the temporary file, and therefore the backup, is owner-only, and I restore it straight after. Once the backup is done, the copy must pass `PRAGMA quick_check` before it can take the target's place. After that I fsync the temporary file, rename it over the target, and fsync the containing directory so the rename itself is on disk. Computing that directory needs care for a bare filename, which means ".", and for a file directly under "/". On any failure I unlink the temporary file and any -journal, -wal or -shm file SQLite left beside it, then rethrow. I do the same cleanup after success, because SQLite may leave those side files.

Outside this file, the header gets the declaration with its contract and the `SqlParam` NULL support. PostgreSQL needs NULL passed as a null pointer, its own `list_columns`, and a `renumber` that moves sequences past copied ids. SQLite can keep the default no-op `renumber`. The moderation tables and store version 3 live elsewhere.

Tests should pin down several things:
- A backup taken while another connection keeps inserting opens cleanly, passes the integrity check, and holds a consistent set of rows.
- Backing up onto the store's own path, or onto a directory, fails and leaves the store intact.
- A non-store SQLite file is refused.
- A failed backup leaves an existing target unchanged and leaves no temporary files behind.
- The resulting file has no group or other permission bits.
- A NULL parameter round-trips as an empty optional.
- Column listing returns columns in declaration order.